Trashed items can be written but not read back. Writing an info file already escapes the original location into its "Path=" value. Nothing parses an info file to recover where an item came from, so restoring or listing trashed items cannot be built on this header. Reading should mirror writing and reject malformed or ambiguous info files rather than guess.

Today the header offers opening a home Trash or a per-mount Trash, plus `encodeTrashInfoPath`. That function percent-escapes every byte outside ASCII letters, digits, "/" and "-_.!~*'()" as upper-case "%XX". There is no inverse. I need two read-side pieces. One undoes the escaping. The other pulls the "Path" out of an info file's full text. I'm keeping them separate because the decoder is a pure byte transform that is easy to test on its own, and the parser can then just call it. Both return std::optional<std::string> rather than throwing or returning an empty string, since an empty path is not a meaningful "missing". That means including <optional>. The existing encoder already takes std::string_view, so I'm also including <string_view> explicitly instead of relying on it arriving indirectly. I'm also fixing the openTop comment to say "mount" rather than "device".

For decoding, a "%" not followed by two hex digits is a failure, including at the end of the string. A decoded NUL byte is also refused, since a path cannot contain one. I will probably accept lower-case hex, even though the encoder writes upper-case. For parsing, the "[Trash Info]" group must come first, "Path" must appear exactly once in that group, and a duplicate key is refused rather than resolved. Tests should round-trip arbitrary bytes through encode and decode. They should also cover truncated escapes, "%00", a missing or late group, a duplicated Path, and an undecodable value.